Starting playback of a recording is slow. The player first copies the front and rear recordings to the temporary folder, and only after both copies finish does it start the playback engines. The engines then spend more time loading and taking their ports. That start-up work should overlap the copying so that playback begins sooner, and an engine must never open an old copy or a half-written one.

Today `engineArguments` builds a command line that has the engine open its file and run at once. `engineDisplayPaths` chooses between avi and mp4 by checking whether the front copy already exists on disk, so it can only answer after the copy is made. To launch the engines at the same moment the copy request goes out, I add two engine arguments: "-held" keeps each engine at its first picture, and "-awaitfile" makes it wait for its display copy to appear. I also add `engineDisplayPathsFor`, which works out the extension from the front recording's own suffix. An mp4 recording, compared case-insensitively, gets an mp4 copy and anything else gets avi.

The existing `engineDisplayPaths` stays unchanged, because the completion handler still uses it to check that the engines are waiting for the names that were actually produced. If an old copy still stood at a waited-for name, or a partial copy did, the engine would open the wrong data. So the copier has to clear old names first and write each copy under a temporary name, renaming it only once it is complete. A test should create a stale copy, remove it, and then confirm that no size other than the full one is ever seen at the final name. It should also confirm that removal reports failure when a name cannot be cleared.